Replacement today only matches the find text literally, as bytes or as Unicode text. Users want regular expressions, case-insensitive matching and whole-word matching, usable from the command line as -e/--regex, -i/--ignore-case and -w/--word. A find text that is not a valid pattern, or a replacement that names a group the pattern lacks, must be refused before any file is touched, with a report of what is wrong and where.

StartReplacement now sets up the run mark and builds the start path. It sets the ticker, resets the run state, and hands find, replacement, subfolder flag and match mode to ReplaceInFolder. No pattern options reach the walk. I am adding an options field to RunInputs and passing it through to ReplaceInFolder. There, the Walk prepares a PatternRule and builds a pattern-driven FileRewriter, and falls back to the literal rewriter otherwise. A bad pattern found deep inside the walk could only be reported per file, or not at all, after folders had already been entered.

So I validate first. CheckPattern returns true when no option is set. Otherwise it calls PatternRule::Prepare and fills a PatternError. StartReplacement calls it before the ticker or ResetRunState and returns a new InvalidPattern outcome, so nothing runs. I make CheckPattern public so front ends can ask before starting and show the error. Tests should pin down that an invalid regex, and a replacement naming a missing group, give InvalidPattern without changing any file, and that no options keeps the old behaviour.